The script runner that drives the game for testing cannot simulate a track file disappearing while the game is running, or a file being held open by another program. Without those two cases, the player's handling of missing or inaccessible files cannot be exercised from a script. Scripts should be able to do both.

RunScript reads script lines and dispatches on the command word. It can already pump the loop, wait for status lines, move focus, send WM_ACTIVATE, take screenshots and exit. Apart from saving screenshots, nothing in it touches the file system, so a script cannot put a track into a bad state mid-run. I am adding two commands. One deletes a file. The other opens a file with share mode 0 and read/write access, which mimics another program holding it exclusively. Both report through Report in the same "name: arg result" style as screenshot, so expectations can match on the outcome line.

For lock, I deliberately never close the handle. The lock should last until the runner process ends, and the header comment should say "until the end". A failed delete or lock is reported rather than aborting the script. The header comment listing the commands needs the two new entries. A script test should check that deleting a playing track and locking a queued one give the expected status line rather than a crash.